The idle-sweep test for a caller that never identifies itself is fragile and weak. It waits on a connection count, which other connections coming or going can upset, and it never checks that the sweep actually drops the silent connection from the list. It should do both.

In IdleSweepUsesTheMonotonicClock, the part that covers a silent caller records Dc->Connections().size() and waits until the list has grown by exactly one. Then it advances Now past TDirectControl::kIdleLimitMs, calls SweepIdle, and only checks that the peer socket sees a close. Waiting on a count ties the test to everything else in the list. If an earlier connection from the same test is still closing, or another one arrives, the count may never equal before + 1, or it may reach it for the wrong reason.

I would rather wait for the thing that matters: some connection whose RemoteUIN is still 0. I will keep that check in a lambda and use it twice. It is the wait condition, and after SweepIdle it must be false. This pins down that the sweep removes the unidentified entry at once, not just that the socket closes at some later point. The std::any_of call probably needs <algorithm>, so the includes need a look.